A running program that uses the registry never notices changes that another process makes to the hive files. It reads a hive once and keeps using that copy, so a class registered or unregistered with compreg only takes effect after the program restarts. When two processes change the same hive, the second one writes back its stale copy and silently discards the first one's change. Reads should reflect the file as it is now, concurrent changes should not be lost, and a damaged file must never be emptied or hidden without a clear report.

Today `Store::hiveRoot` loads a hive the first time it is asked for and caches the tree in `m_hives` for the rest of the process. `save` serializes that cached tree to a temporary file and renames it over the hive file. Nothing ever checks whether the file changed underneath. A second process's write is invisible, and worse, the next save here overwrites it with an old tree. The component-registry test hides this by calling `setFolder` after every compreg run to force a reload. That call should go away, and a test should show a running program picking up a registration and then an unregistration without it.

For reads I want a cheap staleness check rather than parsing the file on every access. A writer always replaces the file by rename, so device, inode, size and nanosecond mtime together identify its contents. On each `hiveRoot` I `stat` the path, compare with the stamp taken when the hive was loaded, and reload only if they differ. Inode numbers can be recycled: if the old file is unlinked and a new one gets the same inode with the same size and mtime, the stamp would lie. To prevent that I keep the descriptor of the file I read (or wrote) open in a small `LoadedHive` holder, so its inode stays allocated while the stamp names it. Reading goes through `fstat` on that same descriptor so that the stamp and the contents match, and `readAll` retries on EINTR and treats allocation failure as a read failure.

Reloading alone does not fix lost updates, because a read-modify-write can still interleave with another process. So every change takes an exclusive `flock` on a per-hive `.lock` file, refreshes the tree under that lock, applies the change and saves before releasing it. `onKey` takes it only for changes, `openOrCreate` only when creating, and `RegDeleteKeyA` always. Since every writer holds the lock, any `.tmp` file found while holding it belongs to a writer that died, so I remove those. If the lock file cannot be opened, for example in a read-only folder, I still apply the change to the newest contents and let the save fail. `markReadOnly` currently goes through `RegCreateKeyExA` and then looks at the handle separately, which splits the change in two. I factor the descent into `walk` so that it can create and mark under one lock. The same split lets `openOrCreate` refuse paths deeper than `kMaxKeyDepth`, so that every tree can be written out and read back.

`save` also gets sturdier. `writeAll` loops over partial writes, the folder is fsynced after the rename, and the new file's descriptor and stamp become the loaded ones. If anything fails, the cached tree no longer matches the file, so I drop the entry and the next access reads the file again.

Damaged files need care, because moving one aside races with writers. If `refresh` finds a parse failure while not holding the hive's lock, it takes the lock, which refreshes again and decides on the file as it is then. Two damaged files in the same second must not overwrite each other, so I add a numeric suffix. If the rename fails, the message must say so instead of claiming the file was moved, and the stamp is kept so that the same file is not reported again until it changes.

Other tests list the folder and will now also see `HKEY_CLASSES_ROOT.reg.lock`, so their filter has to match by prefix. Beyond the cross-process visibility test, I would like tests that pin down that concurrent writers keep each other's keys and that a second damaged file in the same second is kept beside the first.